A plain-text box's length limit set through limitLength sometimes has no effect. If the box has no trimming helper attached yet when the limit is set, the call is silently lost, and the box later trims at the general long-text length instead of the requested maximum. The requested limit should apply whenever it is set, so boxes do not accept more text than their columns hold.

Right now limitLength looks up the PlainTextLimit helper with findChild, restricted to direct children, and calls setMax on it. If that lookup returns nothing, nothing happens. The helper keeps its own m_max, which starts at rules::kLongTextLength. So the result depends on call order: the limit only sticks if the helper already exists as a direct child. That is probably why some boxes ignore it. I could make limitLength create the helper when it is missing, but that means two places can create one, and the helper needs care to stay unique. It is simpler to store the limit on the box as a dynamic property and have trim read it every time it runs. Then the order does not matter and the helper keeps no copy. When the property is absent, trim falls back to rules::kLongTextLength, which keeps the old default.

Trim still takes the larger of the limit and the length before the edit, so text that was already longer only loses the newly added part. Program writes are still skipped. The member m_max and the of and setMax pair go away. Other callers of of, if any, still need a look. A test should call limitLength before the helper is attached, type past the maximum, and check that the text is cut to it. Another should check that a box with no limit is cut at the default.